When the launcher is started from another folder (for instance when a document is opened through its file type), the current folder still leaks into `java.library.path`. It appears as ".", as relative entries of the "Library Path" setting, and as relative or empty entries of Path. Libraries could then come from the document's folder. The library path should hold nothing that depends on the current folder. Relative entries of the setting should mean the executable's folder.

Today `ComposeLibraryPath(setting, exeFolder, runtimeHome)` builds "setting;exeFolder;.;%Path%;runtime\lib". `PrepareEnvironment` then runs `ExpandEnvironment` over the whole string. Because expansion happens last, an entry like "plugins" from the setting, a bare "." and any relative or empty piece of Path all resolve against whatever folder the process started in. Expanding the finished string also loses where each entry came from.

So I expand only the setting first, and pass Path's current value in as its own argument. That way each element can be judged by its origin. A relative entry of the setting becomes the executable folder's ("plugins" becomes folder + "plugins"). A rooted one like "\shared" takes the executable's drive. Some elements are dropped: ".", empty elements, and anything the current folder would complete, such as "bin" or "D:rel" in Path. UNC paths stay.

Alongside this I plan to call `SetDllDirectoryW` with the runtime's bin folder, so DLLs loaded by name look there and not in the current folder. Another test in the project checks the same prefix and now has to lose its ".;" too.

This test should pin the prefix "C:\native;<folder>plugins;<folder>;". It should assert that neither ";.;" nor ";;" appears anywhere, and that the path still ends with the runtime's lib.